Today the restore command takes exactly one input and one output file. Restoring a whole collection of recordings means invoking it once per file by hand or from a shell loop, in sequence, with no use of spare cores. Nothing records what was done to each file, either: which settings and mode were used, how many clicks, crackles and noise passages were repaired, and how long it took. I want restore to accept many inputs plus an output directory and process them in parallel. I also want an optional per-run log line for each restored file, so that a batch can be audited afterwards.

Right now runRestore splits its arguments against kStageNames, which holds the six slot names plus "mode". It requires exactly two plain arguments, and readSettings turns each 0-to-1 value straight into a ProcessingSettings slider position. Parsing is tied to building settings, so the raw values the user typed are gone once settings exist. To log them, or to forward them to other restore invocations, I have to keep them. So I am splitting this into two pieces. readControls parses into a small Controls struct holding the values array and the mode, and settingsOf does the slider conversion afterwards.

The option list becomes kOptionNames, with "out-dir", "jobs" and "manifest" added after "mode", and indices kOutDir, kJobs and kManifest. The slots still come first in the list, because readControls and controlOptions both index names by slot. If --out-dir is present, restore dispatches to a collection path. Otherwise it keeps the two-argument form, and I reject --jobs there, since it means nothing for a single file.

For collections I am putting planning and execution in a separate RestoreCollection unit, with plan() for inputs to output items and run() for jobs. I am deliberately not restoring every file in-process on threads. Instead I pass run() a list of option strings built by controlOptions, so each file can probably be restored by a single-file restore with identical explicit controls and mode. The comment should say why. The mode is written out explicitly so that a stored default changing mid-batch cannot make files differ. The values are printed with %.17g so that they round-trip exactly. The jobs count defaults to hardware_concurrency, clamped to at least 1, and parseNumber bounds it to 1 through 64. It parses as a double, so I cast it to int. I still need to check whether parseNumber accepts fractional values like 2.5; if it does, the cast truncates. An empty input list, or --manifest combined with --out-dir, is a usage error with exit 2. I am not defining a collection-wide manifest yet.

The manifest is per single-file run. After output.finish succeeds, and only then, I append one JSON line through RestoreManifest::append. If the append fails, the run fails, even though the audio has already been written. I think that is right: a silently missing audit line is worse than a failed exit code. The line holds the input, the output name made relative by RestoreManifest::outputName, the controls keyed by option name, and the mode taken from report.mode. Using report.mode rather than the requested mode keeps the line truthful about what actually ran. It also holds the repair counts for clicks, crackles and noise, the frame count, and the wall time. I start the timer at the top of runRestore so the time includes import and conversion. Strings go through jsonString, so paths containing quotes or backslashes stay valid JSON.

One buffer caveat: the snprintf calls share a 64-byte buffer. Every chunk is short, but the longest is the noise-passage field pair with two int64 values, so I should check that it fits.

The usage string now documents both forms, including the exact flags users type: --out-dir, --jobs and --manifest.

Tests should cover several things. A single restore with --manifest appends exactly one parseable line with the right counts and mode, and a second run appends rather than overwrites. --jobs without --out-dir, --manifest with --out-dir, and --out-dir with no inputs all exit with 2. A jobs value of 0 or 65 is rejected. A collection of several files lands in DIR with output identical to running each file singly with the same controls.